The statement preview dialog can print the account statements or lay them out as a PDF, but it has no way to save them as a spreadsheet. Users who want the statements as an .xlsx file have to leave the preview to get one. The preview should offer saving to .xlsx from the keyboard, alongside the existing print shortcuts.

Today StatementPreviewDialog holds a reference to the statements and to the QPrinter. Its keys cover paging, Alt+4 and Alt+5 for A4 and A5, Ctrl+P to print, Ctrl+Shift+P to choose paper, and Escape to close. Writing an .xlsx file is not the dialog's job. RaporWindow already hands the screen the work of asking for paths and writing files, and the screen is gaining saveStatementsAsXlsx along with askXlsxPath on the window interface. So I give the dialog an optional std::function<void()> as a fourth constructor argument, keep it in saveXlsx_, and add a public saveXlsx() bound to Ctrl+Shift+E. In previewStatements the caller passes a lambda that captures the statements and the fileName and calls the screen's save. That keeps the dialog unaware of how xlsx is produced, so it does not need to include the screen.

The default-empty callback lets other existing callers compile unchanged. saveXlsx() must check that saveXlsx_ is set and do nothing when it is empty. The class comment has to list the new key. A test should check that saveXlsx() calls the supplied callback once, that it does nothing without one, and that the fake window records the offered xlsx name.